Code that downloads from the meter and shows the image talks to the file system directly through QFile and QDir. It should use the project's own file-system helpers, as the other save, export and CLI paths are starting to do. File handling then stays consistent in one place.

Today ShowLoadedImage creates the temporary folder with QDir().mkpath. When that fails, it reports the folder's absolute path through QDir(folder).absolutePath(). writeTemporaryCopy calls QFile::remove when WriteImageFile fails, so a stale copy cannot stand in for the new data sets when the collection is saved. These calls are correct in themselves. They are just another place that goes around the shared file-system layer that the collection save, table export, CLI output check and scenario loader are all moving onto. I'll switch them to formats::RemoveFile, formats::MakeFolders and formats::AbsolutePath, and include formats/FileSystem.h.

Behaviour should not change. The error message still goes through QDir::toNativeSeparators. kLoadTempFolderFailed is still returned before anything is written. The copy is still removed when the write fails, and still without a message. I still need to check that MakeFolders succeeds when the folder already exists, as mkpath does. I also need to check that AbsolutePath gives the same text as QDir::absolutePath for a relative folder. A test could point the temp folder somewhere that cannot be created and check the error and the return code. A second test could make the image write fail and check that no old file remains.